When a host sends NaN for a length parameter, the step count, step length or a note length is stored as NaN and stays NaN after normalisation. The note-not-longer-than-step rule then goes unchecked. A NaN length should instead end at the low end of its range, so every length lands inside its range and no note outlasts its step.

Today clampValue tests the value against range.high with greater-than and against range.low with less-than. A NaN fails both compares, so it stays stored. normalise has the same weakness. It walks the steps and compares each note length with the step length, which is read afresh each time. If the step length is NaN, every one of those compares is false and no note is ever bounded by its step. The existing test even records this as expected behaviour. I want a NaN to take lowStored instead. I'll rewrite the low check as "not greater than or equal to low", which catches NaN without a separate branch and keeps the high check unchanged. For normalise, a NaN step length has to be replaced before the per-step loop runs, not after. Otherwise the notes are compared against NaN first. So I'll check value(kStepLength) with std::isnan up front and set it to kNoteValueRange.lowStored, which needs the cmath header.

The hostile-values test then changes meaning. Instead of expecting NaN to survive, it should require that the parameter that received NaN reads back exactly its range's lowStored. It should still require every length to lie in its range, and the note-not-longer-than-step check should apply in all cases, NaN included. The bound on the number of update-display calls probably still holds, since setting lowStored is a single write per parameter, but the test keeps checking it.